When a folder is saved in the folder panel, the select/tree window and any other view of that folder do not learn of it until they are reloaded. The same is true when a folder's documents are updated. The change should make them follow at once. Leaving add mode after a save or a cancel should also bring the menus back in a consistent state before the viewer settings are applied.

In UpdateClick the folder is committed and s.CurrentMainID is set, but nothing tells other windows that a folder row changed. The tree in frmSelect keeps showing the old text or misses the new folder. I will announce the saved mainID through a program-wide notice, RecordNotices::folderChanged, right after the commit and before the add-mode teardown. That way the notice goes out even if later steps fail. The tree window then decides for itself whether to rename, insert or drop the node. Pushing refresh calls from the panel into each window would couple the panel to every view, so I prefer the notice. Document updates send a matching notice from the records layer.

The ordering in add mode also needs fixing. In cancel(), GetImageVariables runs before EnableAdd, so the menus that add mode took away come back only after the viewer has already decided its own state. I swap the two calls. In afterCommit, when adding, I call commands::LeaveAddMode before GetImageVariables so the viewer's settings are applied last. A test should save a new folder and check that the tree gains it in number order. It should also check that after both save and cancel the add-mode menus are re-enabled and the viewer state matches what is shown.